A camera can play a clip file, but a MIDI controller or an OSC surface has no way to drive that clip during a performance. Performers want to set its speed, pause it, reverse it and restart it for camera A or B from the same controls they already use for effects and toggles.

The ControlTarget interface is what the control map and the OSC dispatcher act on. Today it covers effects, the ctrl values, storing and toggles, but nothing about a clip. Pause and reverse are on/off states, so they fit the existing Toggle and SetToggle as new actions, one per camera. Speed is a continuous value and restart is a one-shot, so each needs its own pure virtual entry taking the camera, 0 for A and 1 for B. I'll document that the implementation clamps speed to 0.25..4 and that a camera playing no clip ignores the calls. The window must not crash there, and it must not reach the other camera's clip.

Every implementer has to follow. The window control looks up the camera's capture. The MIDI-only performance target has no window and does nothing. The forwarding target passes the call through, and the test recorders log it. The control map routes a value to speed and a step to restart. A test should drive camera A's clip and show that B's controls leave it alone, and that SetToggle sets the state instead of flipping it.